The tool cannot recover anything from a damaged file. Users want a salvage mode: `--salvage FILE --output=OUT` should rescue what is still readable and write it out, with `--json` available too. It should be reachable from the command line like the other modes.

The driver keeps a kModes table that pairs each mode name with its runner. pick_mode maps the ModeName picked from the options to an entry by calling mode_named, and any name it does not match falls to "convert". So even once option parsing knows about kSalvage and mode_of returns it when --salvage is given, the driver would quietly run a conversion instead. I am adding a "salvage" entry bound to run_salvage, which the shared header declares, and a kSalvage case in pick_mode. I am not adding a special branch elsewhere, so dispatch stays table-driven like every other mode.

The ordering comment says the command line wins, and mode_of checks salvage after diff and check and before get. A test should show that --salvage with --output reaches run_salvage and not the convert path. It should also show that --diff or --check given alongside it still takes precedence. The salvage.cpp runner itself still needs a look.